The user account editor has two gaps. First, an existing account cannot be set to have no password. The stored password is never shown, so leaving both password fields empty means "keep the current password", and there is no way to clear it. Second, when saving fails because the login name is empty, not allowed, or already taken, the cursor does not go to the login name field, so the user has to find the problem themselves. Administrators should be able to save an existing account explicitly without a password, and login-name errors should put the focus back on the login field.

Right now FelhasznaloEllenorzes returns a FelhasznaloHiba that carries only a message for the login-name checks: the empty login name, a login name that ToroltFiokNev rejects, and a duplicate LOGINNAME found through RekordSzam. The empty full name also carries only a message. The "Rendszergazda" full-name check already marks FelhasznaloMezo::TeljesNev, and the form uses that to move the focus. For the other errors the field is left unset, which probably means Nincs, so the focus stays on Save.

I will add a LoginNev value to the field enum. The three login-name errors will carry it, and the empty full name will carry TeljesNev. The form's mentes then needs a branch that focuses m_login. Keeping the field on the existing FelhasznaloHiba fits better than having the form compare message texts.

For the password, FelhasznaloRogzites currently stores the empty text only when urlap.jelszo is empty and otherwise stores password::hash of it. An empty field on an existing account cannot mean "no password", because jelszoValtozik treats two empty fields as "unchanged". So the urlap needs an explicit jelszoNelkul flag. jelszoValtozik has to return true when the flag is set. FelhasznaloRogzites must store the empty text when jelszoNelkul is set or jelszo is empty, and hash only otherwise. I test the flag first so that any leftover typed text cannot be hashed. The form gets a checkbox for existing accounts that clears and disables both password edits. It also gets a "változatlan" placeholder so the empty-means-unchanged rule is visible.

Edge cases: a new account already stores the empty text when nothing is typed, so the flag only matters for id != 0. I should still check whether the repeat-password comparison in FelhasznaloEllenorzes does the right thing when the flag is set and both fields have been cleared. Tests should check that saving an existing account with the flag set leaves PASSWORD empty, that empty fields without the flag keep the old hash, and that each login-name error gives m_login the focus after a mouse click on Save.